An editable drop-down tells a screen reader over the AT-SPI bus only what is typed. Its closed list keeps selecting the old current entry, even when the typed text names a different entry or no entry at all. The list's selection should follow the typed text: it should select the entry whose text matches exactly, or nothing when no entry matches. That way a screen reader reports the right choice.

Today selectCurrentEntry always selects the row at currentIndex() in the closed list. It runs only on currentIndexChanged and once when the combo is marked. In an editable combo the line edit can hold text that differs from the current item. Typing "Back" while index 0 is current leaves entry 0 selected, and typing "Side" still leaves entry 0 selected, so the bus reports a stale entry. The window-level check in expectEntriesHeard even skips the selection for editable combos for this reason.

My plan is this. When the combo is editable and itemText(currentIndex) differs from the line edit's text, I look the row up with findText using MatchExactly. A result of -1 gives an invalid index, which falls into the existing clear branch. I also connect editTextChanged so that typing re-syncs the selection. The list-open guard stays as it is. The comments in the header and in expectEntriesHeard need updating, and that check should now expect the matching entry or an empty selection. The unit test should pin three things: typing "Back" over index 0 selects row 1, the text reads "Back", and "Side" clears the selection.